When a run is killed right after it starts its journal, but before the first entry is written, the leftover journal file is empty or holds only part of its header. Every later run on that name then refuses with an error, and the error names the input file instead of the journal. Such a journal records nothing, so it should be cleared and the run should go on. A file at the journal's name that is not a journal at all should still be refused, and the error should name that file.

Today `parse` returns false unless the bytes are longer than `kHeader` and start with it. So an empty file, or one holding only the start of the header, is treated as a bad journal. Recovery then fails and `openFiles` reports "Error Renaming Output File" against `s.inputName`. I'll accept any prefix of the header, up to the whole header, as a journal with no entries in state `kPutting`. Recovery then has nothing to undo and removes the file. Bytes that fail the header comparison, including short text that is not a prefix, still return false. Once the size is past the header, reading `bytes[kHeader.size()]` stays in bounds.

For the message I need the journal's name, which the `Journal` object computes. So I'll turn the static `recover` into an instance method `recoverLeftover` that uses `home_` and `name_`, and add a `name()` getter. `openFiles` then builds the journal first and reports `shownName(s, journal->name())`. I still need to check that the destructor's `remove()` leaves a leftover journal alone when recovery fails. A test should cover an empty file, a partial header, and foreign text. The first two should leave no journal behind. The foreign text should stay in place and be reported as ".d.bytewarp: Bad message".